The left-to-right order of a view's panels (mark, address plus border, hex, sizable plus character, each shown only when enabled) can only be worked out inside CHexPanel::shownPanels. Other code that needs the same order, and tests, should be able to get it without a full hex panel.

Today CHexPanel::shownPanels builds the vector itself from its members and state_.shown. Mark goes first if shown. Address and border come next, as a pair, when address is shown. Hex is always included. Sizable and character come last, as a pair, when character is shown. The rule is tied to the panel's members, so nothing else can reuse it. I'll lift it into a free function, panelsInOrder, placed next to CHexShow. It takes a small struct of references to the six panels plus the PanelsShown flags, and shownPanels just forwards to it. I prefer this to a static member of CHexPanel because other code can then call it without depending on CHexPanel. References in the struct keep the caller from passing nulls.

The header needs <vector>. A test should cover every combination of the three flags. It should check that hex is always present, that border only appears with address, and that sizable only appears with character, each pair in the right order. With every flag off, the result should be only hex.